The mirroring hold-off test only checks the end state after waiting on wall time. It never checks that the hold lasts its full 800 ms and then ends exactly on time. It also depends on real timer scheduling, which can make it slow or flaky. I want the hold's expiry checked at its exact edge, with the test under its own control of time.

Today the test calls holdOffMirroring(800), writes MixSource and waits for a temperature reply to show the image still reads 0xFF. Then it polls with QTRY_COMPARE_WITH_TIMEOUT until the value becomes 5 and the hold reports it is off. Behind the hold-off is a real QTimer, so the test can only watch it end from the outside. Nothing checks that the hold is still on just before 800 ms. A boundary mistake, or a timer that fires early, would still pass.

The controller is getting setClock, which drives the hold-off timer from a Clock. So I build a ManualClock in the test and hand it to tool.link before the hold starts. After the write check I advance it 799 ms and assert that mirroringHeldOff() is still true. Then I advance the last millisecond and let the existing QTRY wait confirm that the value reaches 5 and the hold has cleared. That pins the edge in both directions. The ManualClock header has to be included in this file.